The screensaver's text setting is stored and read as raw code-page bytes, so anything beyond plain ASCII depends on the system's code page and can come back garbled on another machine. Settings written by tools also break loading. A number or flag entered as a string, such as with reg add /t REG_SZ /d 0, is read as raw bytes. An over-long or wrongly typed text value is not handled sensibly either. The text should survive in any script, come back well formed and cut at the character limit. Numbers and flags stored as decimal strings should mean their value. Every other setting should load as before.

Today LoadSettings treats every row the same way apart from flags. ReadFlag folds a wide DWORD into the byte. Everything else, text included, goes through QuerySettingsValue into FieldBytes(row), with StoredLength(row) as the size. The comment says it plainly: the stored type is not looked at and nothing is range-checked. SaveSettings mirrors that and writes every row with SetSettingsValue. For text this means the whole TextFieldBytes block is written, bytes past the terminator included. Those bytes are in whatever code page the process uses. A string value like "0" for a number lands in the int32 as its character bytes. A DWORD under the text's name is copied in as if it were text. A text longer than the buffer probably fails the query and is dropped outright.

The fix splits the loop by kind. Text rows go through a text-specific reader, and numbers and flags through one that asks QuerySettingsValueType first. I could have kept the byte path and added a code-page conversion on top, but that only moves the dependence on the system. The backend now reads strings through the wide registry API and hands back UTF-8 through QuerySettingsText, so the store deals only in UTF-8. CleanUtf8Text then makes the result well formed, with each malformed byte becoming "?", and cuts it at TextCharacterLimit. Because of that, a long value is cut rather than rejected. Non-string values return false, and the field keeps what it had.

For numbers and flags, only a String type changes behaviour; every other type keeps the old byte read, so existing DWORD data loads exactly as before. The string is parsed as decimal with std::from_chars into an int64_t. Spaces and tabs are trimmed, and a leading '+' is skipped because from_chars does not accept one. The whole trimmed span must be consumed, so "12abc" or a blank string is no number and leaves the field alone. A flag follows the wide-DWORD rule: a value in 0..0xFF stays, and any other value, negative ones included, becomes 1. A number outside INT32_MIN..INT32_MAX is ignored rather than wrapped.

Saving text changes too. SetSettingsText writes exactly the cleaned text and its zero. The text is zero-filled to TextStoredUnits, so an older, longer value leaves nothing behind, and StoredLength for text now reports units rather than bytes. I take the field's length with strnlen bounded by TextFieldBytes, so a field without a terminator is still read only within itself. It is cleaned again on save, so whatever ends up in the registry is well formed. On load I clear the field and copy at most TextFieldBytes - 1 bytes, which always leaves a terminator. I still need to check that TextFieldBytes is large enough for TextCharacterLimit characters in UTF-8. If it is not, that copy could cut a multi-byte character in half.

Other pieces depend on this: the backend's new type and text calls, the text limits in the settings table, and the utf8 helper. The existing tests assume the old contract. The round-trip case built from code-page bytes has to become a mix of scripts. The length check for string rows has to compare units. The hostile-field test can no longer expect the text back byte for byte. It should expect text that is well formed, ends within the field, and has at most the limit in characters.

Tests should pin down several things: a multi-script text round trip, and a number and a flag stored as REG_SZ in forms like "0", " 12 ", "+3", "abc", blank and out of range. A flag string of 300 or -1 should read as 1, and a DWORD stored under the text name should leave the text unchanged. An over-long string should be cut, not dropped, and saving a shorter text over a longer one should leave no trace of the old one.